Looking up properties for many temperatures is slow. Each call brackets t, searches and tests against the rules, and widens float coefficients one point at a time. We want a batch path that evaluates several points at once, possibly in vector lanes. It must give results bit-identical to the existing single-point evaluation, so nothing downstream changes.

Today the Horner evaluation of a cubic piece is written only inside eval_spline. It takes a float offset H = float(double(x0) − tau(k)) and computes (((H·c4)/3 + c3)·H/2 + c2)·H + c1 in double from the stored float coefficients. The properties code wants to precompute each interval's pieces with the rules applied, widen them to double once, and evaluate two points per instruction with the g++/clang vector extension. If that code copies the formula, the copies can drift apart, and the results may stop matching bit for bit.

So I am moving the formula into the header. A horner template covers both a plain double and a vector of doubles. Because each lane is rounded just as a scalar double is, the divisions by 3 and 2 and the order of operations must stay exactly the same. An offset function keeps the float rounding of h. eval_piece accepts float or double coefficients, which is exact since widening a float loses nothing. eval_spline then becomes a single call to eval_piece. A test should check that the batch results equal the single-point results bit for bit at the knots, at the endpoints 1 and 40, and at points between knots.